On the NeoRage page, clicking the video-mode radio button that is already selected does nothing. The command line does not rebuild, so it can stay out of step, for example after picking a new selection. Every click on a video-mode item, whether by mouse or keyboard and including the current one, should count as a choice and trigger a rebuild.

Today RadioGroup relays QButtonGroup::idToggled and emits itemChosen only when a button becomes checked and the setting_ guard is off. The guard keeps setItemIndex from firing the signal. Clicking the button that is already checked toggles nothing, so no signal goes out and NeoRagePage::notifyChange never runs. In the test case, selecting "-x -vga" and clicking button 1 leaves the command text unrebuilt.

Rather than patching the toggle logic, I'll relay QButtonGroup::idClicked. That fires for every user click, including keyboard activation and re-clicks on the current item. It never fires for programmatic setChecked, so setItemIndex needs no guard and setting_ can go. The signal's meaning changes, so I'll rename it to itemClicked, update the header comment, and reconnect NeoRagePage to it. A test should show that clicking the already chosen item rebuilds the command, giving "-v -vga".